A tool bar docked in the Office 2003 or Studio 2005 theme paints its own client area in the flat face colour. The theme's tool-bar gradient, which the gripper already shows, stops at the client edge, so the bar looks broken. When a tool bar paints itself, it should show the current theme's tool-bar background from its top row to its bottom row, including the rounded-edge line near the bottom. The classic theme should keep the face colour. Other panes should still get the plain face. The paint and metric calls involved should also stop returning values that callers cannot use.

Today `PaintControlBarClientArea` does one thing: it calls `CExtPaintManager::PaintToolBarBackground` by its qualified name and passes `ToolBarOf(pBar)`. The qualification skips virtual dispatch, so every theme gets the base behaviour. That behaviour fills with `TC_FACE_NORMAL`, or paints from ancestors when the bar has `TbOptNoThemedFrame`. `CExtPaintManagerOffice2003::PaintToolBarBackground`, which draws the docked gradient, is never reached on this path. That explains the seam between the gripper and the rest of the bar. The comment above the call even says every theme paints bar clients alike, and that assumption is what breaks the themed look.

My fix is to have `PaintControlBarClientArea` work out the tool bar first. If there is one, it calls `PaintToolBarBackground` virtually, so each theme draws its own piece of the tool-bar background. If not, it fills the face colour itself after an `IsVisibleRect` check. I could instead remove the qualification and still pass a possibly-null `ToolBarOf` result to the virtual. The Office 2003 override does tolerate a null bar: it falls back to inherited background or the XP version. But routing non-tool-bar panes through a tool-bar painter is indirect. It also lets the inherited-background branch apply to ordinary panes, which the old code never did for them. An explicit split keeps the plain-pane behaviour as it was.

The bool results are the second problem. The Office 2003 override returns false when the bar has no window yet, when there is no frame, or when the frame's client rect is not visible. It returns true in several places after only part of the work, for example once `PaintInheritedBackground` has run for a menu or panel bar, or when the bar has no gradient of its own. Once the call is virtual, a caller cannot tell from the result whether anything was painted. So I am making `PaintToolBarBackground`, `PaintDockBarClientArea` and `PaintControlBarClientArea` return void.

For the same reason, `GetPushedContentOffset` becomes void. It already writes through `pSize`, and returning the same pointer adds nothing. Every override in both the base and XP declarations has to change with it, and so do the definitions in the XP source. Call sites that used the returned value or pointer probably still need a pass to read from the out-parameter instead.

Edge cases I need to keep in mind. A bar with no HWND must still paint nothing in the Office 2003 theme. An 8-bit screen must still fall through to the flat XP fill. `TbOptNoThemedFrame` must keep its ancestor painting in the base theme. None of that logic moves; only the early returns lose their values. The existing test that wraps `PaintDockBarClientArea` in `EXPECT_TRUE` has to become a plain call, with the pixel check after it left as is.

A new test should build a frame with a single fixed-size tool bar docked at the top and have the bar print itself, gripper included. It should run this under Office 2003 with and without the Luna style, under Studio 2005 with Luna, and under the classic theme. For the themed cases it should check that the gradient spans the bar top to bottom and that the rounded-edge line sits two pixels above the bottom. For the classic theme it should check that the face colour remains. The metrics test should also pin down the pushed offset: one pixel in the classic theme and zero in the XP and Office 2003 themes.